When I change a new font's character range in the Font Properties dialog, the current character can end up outside the range. The view may move it, but the frame's character pane keeps showing the old character. After a narrower range is accepted, the pane should show the character the view now has selected.

When the dialog is accepted, OnFontProperties calls Core().PropertiesChanged(). It then sets the modified flag if the header bytes or the font name differ from before. I expect PropertiesChanged to move the current character to the new first character when the old one falls outside the range, but that needs a check. Either way, nothing tells the frame, so its char pane goes stale. The simplest fix is to push CurrentChar() to the frame with SetCharPane right after PropertiesChanged, guarded on m_frame. Doing it unconditionally avoids working out whether the character actually moved, and it is harmless when it did not.

For the test, I extend the existing new-font case. I go to character 0x30, then in the dialog set FirstChar to "0X41", which also covers the uppercase hex prefix, alongside the width change to 12. After accepting, both Char(v) and frame.charPane should be 0x41. The cell size, bytes per row and modified checks stay as they are.